The terrain drawing method (background picture or painted in) travels through the program as a plain integer. Any number other than "painted in" quietly counts as the background picture. Whether the user has picked a method in this run is read from the same field's value, so a stray number means "nothing picked". That makes mistakes easy, and a wrong value never shows up as an error. I want the method held as one of exactly two named choices, with "not chosen yet this run" stated plainly. The stored setting and the behaviour users see must stay the same.

Today `TerrainMethodChoice` returns an int. It first checks whether `terrain_method_choice` equals `kTerrainBackgroundPicture` or `kTerrainPaintedIn`. If so, it uses that value; otherwise it falls back to `terrain_drawing_mode`. Either result goes through the local `TerrainMethod` helper, which maps anything that is not painted-in to the background picture. `SwitchTerrainMethod(int)` applies the same normalisation before it compares, writes and records the choice. Three meanings share one integer: a real method, "no choice written yet", and garbage that gets coerced.

I'll give the method its own enum with two values, `kBackgroundPicture` and `kPaintedIn`. Their integer values have to stay 0 and 1, because the settings file keeps writing "0" and "1" under `ZENTHA/MapDrawingMode` and the tests cast the mode to int to compare with what was loaded. `terrain_drawing_mode` takes the enum. `terrain_method_choice` becomes an optional of it, so `TerrainMethodChoice` turns into a single `value_or` against the mode in force. The anonymous-namespace `TerrainMethod` helper goes away: once the type allows only the two values, there is nothing left to coerce. `SwitchTerrainMethod` takes the enum and compares it directly.

I could keep the ints and add asserts, or keep the sentinel and document it. Either way any int can still be assigned, and "unset" still depends on a convention. An optional makes the unset state something the compiler knows about. And once the enum exists, `SaveTerrainDrawingMode` can't be handed 7.

The edge case that moves is the boundary with the file. An out-of-range number in the ini can no longer be normalised at the point of use, so loading has to map it. I still need to look at `LoadMainSettings`: anything other than the painted-in value should become `kBackgroundPicture`. A missing key should too, as the missing-file test expects. `ResetGlobals` probably has to clear the choice to an empty optional rather than to some out-of-range number. The missing-file test used to plant 7 in the mode to prove it gets overwritten. With the enum that isn't possible, so it should plant painted-in instead, which still shows the default replacing it.

Every place that assigns or compares the mode has to change: the map area tests, the picture-refusal tests (whose loops over modes take the named values and whose trace strings need an explicit int cast), the wiring test, the terrain window test, and the auto-update benchmark setup. Production code that branches on the mode while drawing probably compares against the old constants and needs the same treatment.

In this logic test I want the existing story kept intact with named values. Picking the method already in force writes nothing and shows no message. A real switch writes "1" or "0" and shows the restart message with its text, caption and no icon. After a switch, the mode in force stays put while the choice reports the new one. A blocked settings file returns `kWriteFailed`, shows no message, and leaves the choice unchanged. Finally, after the last successful write, resetting globals and reloading brings back painted-in as both the mode and the choice.